The API router serves only collections, record auth, realtime and health routes. Superusers cannot reach settings, the OAuth2 providers list, request logs, scheduled jobs or raw SQL over HTTP, and the batch and backups endpoints are also unreachable. Expose all of them under the API group.

Today NewRouter builds the "/api" group and calls a handful of Bind* functions, among them BindRecordAuthApi, BindRealtimeApi and BindHealthApi. The header declares only some of them, for example BindCollectionsApi and BindHealthApi. The admin, batch and backups handlers are never bound, so those paths are never reached. The fix follows the existing pattern: declare one Bind*Api(core::App&, RouterGroup&) per area in the header and call each from NewRouter after BindHealthApi. That keeps each area's routes in its own file and keeps the router a flat list of registrations. I am not folding everything into one large binder. The definitions need a look. Batch probably lives with batch.h, but I still have to confirm that each function exists and links.

Ordering matters if any path prefixes overlap. A test should request each new route. It should check that a superuser gets a real response rather than a 404, and that a non-superuser is refused on the admin routes.